At nodes searched across threads, the first legal move is still searched by a separate one-at-a-time loop before the remaining moves are handed to the threads. I want every move of such a node to go through the shared search, with results still matching the one-thread search exactly.

Today `chercher_a_plusieurs` builds the captures, then the quiet moves in batches over the side's pieces. It runs `chercher_liste` on one move at a time until one is legal or the node is cut. Only then does it pass the rest to `chercher_en_parallele` with an offset `premier`. So the node has two search paths, and the first legal move never becomes a job of the shared node. I want to drop `premier` and pass the whole list. Inside, the owner alone takes jobs, in order, with a sure window, until `legaux` is nonzero. After that, any free thread may take the rest. This keeps the one-thread order without the hand-written loop.

Listing everything at once with `generer_liste` can fill a list. When it does, I return false before searching anything and fall back to `chercher_seul`. Moving the first legal search into the jobs brings up the root line. At `PROFONDEUR`, with no line yet, the first legal move must start the line even if its score does not beat `best`. `compter` needs that case. `n.best` must also be set even when no job gave the best score. An empty move list should search nothing. Tests should check that the multi-thread search matches the single-thread one in score, legal count, positions and principal line. They should cover positions where early moves are illegal, where every root move scores as badly as the start value, and where a move list is full.